The plot view's shared-state header currently owns several globals that other parts of the program also use. These are the per-channel scaling table, the channel selection flags of each file, the block-only print switch, the overlay scale mode and the time-grid limit. Code that only needs, for example, the results scaling or the selection flags has to pull in the whole plot state. I want each of these to live with the part of the program that owns it. Existing users must keep compiling and behave exactly as before, with the same defaults.

Right now the plot state header declares `printblock`, `DrawAllScaleMode`, `scalingFactorArray[kMaxChannels + 1][7]`, `OverlayArray[21][168]` with its `overlayFlag` accessor (row k, channel c at 42 * k + c), and `TimeGridLimit`. The matching source file defines them. `DrawAllScaleMode` defaults to 2 and `TimeGridLimit` to 1. A small static `ScalingInit` object sets words 1 and 2 of every scaling row to 1.0 and word 4 to 2.0, the normal scale. None of this is really plot-specific. The scaling words 1-3 are the results scaling, and the selection flags and print-block switch are read elsewhere too. The results output state has the same problem with `PortForResultsOutput`.

I will move the declarations and definitions to headers by concern. The selection flags, `printblock` and `DrawAllScaleMode` go to a channel-selection header. The scaling table goes to a results-scaling header in output. `TimeGridLimit` probably belongs with preferences, and `PortForResultsOutput` goes to an output-state header. I could rip out the plot header's includes and fix every caller. Instead, this header includes the new ones so current users still see the same names, and new code can include only what it needs. A short comment points readers to where the scaling layout and the selection flags now live.

The risky part is the initialisation. The `ScalingInit` defaults have to travel with the array's definition, so words 1, 2 and 4 are still set before anything reads them. The scalar defaults (0, 2, 1) also have to be carried over unchanged. A test should check the startup values of the scaling rows and these scalars, and that `overlayFlag` still maps onto the same `OverlayArray` element.